The refresh benchmark and the startup benchmark each carry their own copy of the command-line handling for [--runs N] [--dir PARENT] [SIZE...]. The two copies differ only in their default sizes. Any fix or tweak to argument parsing has to be made twice and can drift. Both tools should share one parsing behaviour, with no change in what users see.

Today main in refreshbench loops over app.arguments().mid(1). "--runs" followed by a value sets runs, floored at 1 with std::max. "--dir" followed by a value replaces parent, which defaults to QDir::tempPath(). Any argument whose toInt() is positive is appended as a size. Anything else prints the usage line and returns 2. If no sizes are given, it falls back to {1000, 10000, 100000, 300000}. runParent in startupbench does the same, except its default is {100000}. I'll move this loop into the shared benchmark header as a small Options struct and a parseOptions function. The function takes the defaults as parameters and returns std::nullopt on an unknown argument. That way each tool keeps its own usage text and exit code 2, and the parser doesn't need to know the program name or write output.

The header needs <optional> and <QList>. In main I bind sizes, runs and parent as const references or values into the optional, so the rest of the body compiles unchanged. I need to keep some edge cases exactly as they are. A trailing "--runs" with no value falls through to toInt(), gives 0, and fails. "--runs 0" or a negative count becomes 1. The default sizes apply only when no size argument is given. A test should pin these cases, plus usage on a stray word.